The sequencer track view paints everything with hex colour literals scattered through its drawing code: the step bars, the guide lines, the track background, the OFF/RST cells and the blue value labels. The same values are repeated across the editor, flash, about and librarian screens, so retheming or tuning contrast means hunting down every literal in every file and hoping they all stay in step. I want the sequencer's colours named in one shared place that the other panels also use. The sequencer should look exactly as it does now.

Right now this sequencer file holds its colours in two places. It has an anonymous-namespace pair, guideColour (0xFF404040) and barFill (0x252287A0), and a lot of inline juce::Colour literals. makeSpecialCell draws a three-tone bevel (0xFF0D0D0D, 0xFF565656, 0xFF4E4E4E) and text that is cyan 0xFF00FFFF when the value is at or above resetValue, otherwise dim 0xFF007777. makeValueLabel uses a near-black outer edge, a blue edge 0xFF4797EE, a pure-blue shadow, a dark-blue fill 0xFF133254 and white text. paint falls back to 0xFF1C1F23 when no background image is valid, and it outlines step bars in black.

The other panels are being moved onto a shared palette header at the same time: section fill and outline, page background and guide lines, veils. So this file should join them. It should not keep its own local constants, because that would leave the sequencer as the one screen a theme change misses. I'll include the palette header and drop the two namespace constants. The arial helper stays where it is, since fonts aren't part of this. Every literal gets a role-based name under a Sequencer group in the palette: cellOuterEdge, cellInnerEdge, cellShadow, resetText, offText, labelOuterEdge, labelEdge, labelShadow, labelFill, labelText, trackBackground, guideLines, stepBar and stepBarEdge.

I'm naming the colours by role, not by value. 0xFF0D0D0D appears both as the cell's outer edge and as the label's outer edge, and I'm giving those two separate names on purpose. They do different jobs, and a future theme may want to split them. labelEdge is the exception. The tiny-scale shortcut (sx < 0.2f) fills the whole label with the same colour as the blue edge, so both uses share labelEdge. That keeps the collapsed label the same colour as the ring it stands in for.

Behaviour must not move. The lit/unlit choice still keys on value >= resetValue, and the "OFF"/"RST" text choice is unchanged. The ternary now picks between two palette constants rather than two raw integers. That works only if both names have the same type, which they will as juce::Colour. stepBar has to keep its low 0x25 alpha so bars still show the grid through them. trackBackground is only a fallback for when the background image is invalid. Each palette entry needs to carry exactly the old ARGB value; a typo there would quietly shift the look.

The palette header needs the Sequencer group with these entries. I'll also add shownTrackTab there, because the panel file references it for the highlighted tab. I'll check whether other sequencer files still have copies of these literals and whether anything else relied on the removed guideColour or barFill. They were in an anonymous namespace, so probably nothing outside this file did.

For testing, the strongest check is to render makeSpecialCell for offValue and resetValue, and makeValueLabel at a normal scale and at sx below 0.2. Then compare the pixels against images captured before the change. paint should also be compared with and without a valid background image. A simpler unit test could assert each Palette::Sequencer constant's ARGB against the old hex values. That would catch a mistyped constant even where a screenshot might hide it.